The busy state that shapes the progress window's look is kept in a global integer, Globals().WorkState. Every download path, the automatic mode and the export writer set it before opening the progress window and reset it to Idle after closing it. That pairing is easy to get wrong: a missed reset, or an early return, leaves a stale state behind for the next window. I want the busy kind handed straight to the progress window when it is shown, so that no global state is left to go stale.

Right now each caller does the same two steps in order. It writes qint32(BusyState::X) into Globals().WorkState, then calls m_hooks.showProgress(title). After closeProgress it writes BusyState::Idle back. This happens in completeDownload, loggerDownload, AbortCompleteDownload, DownloadLogData and RunAutoMode, and in frmMain's export callback. The progress window probably reads WorkState when it builds itself, which is why the global has to be set first. That ordering dependency is the real problem. instrumentInformation shows progress without setting anything, so it quietly picks up whatever state was left behind. The test even has to assert that WorkState returns to 0 after a failed download.

I'll widen the hook to showProgress(BusyState busy, const QString &title). The window is then made with the look of `busy` when none is open, and showDownloadProgress takes the state too. On the frmMain side, the hook just forwards to m_upload.Show(busy, title), and the export path calls m_upload.Show(BusyState::WritingExport). That means the upload holder's Show needs this signature, and whatever reads WorkState inside the upload form has to take the value it is given instead. That still needs a look. Once nothing reads WorkState, I can drop it from ProgramState. The busy_state.h include moves into the download commands header, since the hook type now names BusyState. instrumentInformation passes Idle explicitly, which keeps what it effectively did after a clean reset.

One edge case: DownloadLogData runs inside an already-open complete-download window. The "when none is open" rule means its LoggerDownload state won't restyle that existing window, and I should confirm that is the intended look. The fake window in the tests takes the extra parameter, and the WorkState assertion goes away because there is no global left to reset. A useful test would record the BusyState each command passes to showProgress.